When a stored startup option such as AutoBackup or Editor holds something that is not a number, reading the options stops there and the options after it are never applied. Each bad value should affect only its own option. The rest should still load.

Today applyStartupOptions reads four switches in a row through readSwitchInto and assigns each returned value straight to its flag: bAutoBackup, bConfirm, globals::gbUseEditor and bResizable. readSwitchInto probably raises an error when the stored value cannot be read as a number. That error leaves the sequence at that point, so every later option keeps whatever it had. The flag for the failing option also gets no value, and setResizable may never run. I still need to check how far the error travels and what catches it.

I want each read isolated. I'll wrap each call in the existing skipOnError and then take the flag from the menu item's checked state, not from the return value. That keeps item and flag in agreement: a failed read leaves the item as designed, and the flag mirrors it. I'd rather not add default values per option, because the menu item already holds the designed default. A small local lambda avoids repeating this four times. A test should store a non-numeric value for one key, for example "Update", and check three things: mnuConfirm keeps its designed state, bConfirm equals it, and the Editor and Resizeable options are still read and applied.